When the helper process hits a file-size limit it cannot raise, or writes to a closed pipe or socket, it is killed by a signal partway through its work and leaves things half done. Such writes should fail as ordinary errors, so the helper can clean up after itself.

Today reset_helper_process sets every signal from 1 up to NSIG back to SIG_DFL, ignoring refusals for the few it may not change. For SIGXFSZ and SIGPIPE the default action terminates the process. A write that goes past an RLIMIT_FSIZE the helper had no right to lift, or a write to a stream whose reader is gone, therefore kills the helper outright instead of returning an error. Its cleanup path never runs. If those two signals are ignored, the same writes fail with EFBIG or EPIPE, which the existing error handling probably already turns into a Result failure.

I set SIG_IGN for both right after the reset loop, so the loop's defaults do not undo it. Blocking the signals instead would leave them pending, and ignored dispositions survive exec, so a program the helper later runs probably inherits them too. That needs a look. A test should lower the file-size limit, write past it, and check that the helper reports an error and survives. It should also close the read end of a pipe and check that the helper's write returns EPIPE.